Today nettally's accounting and netbill's billing can look up the two ends of flows only when those flows are our own fixed-size flow records sitting in a byte buffer. Flows read from nfdump files arrive in a different shape, so they cannot use the batched lookup that overlaps the host table's cache misses. Without it they would need a slower path or a copy into our record layout first. The batched lookup of both ends should work for a run of our records and for a run of nfdump flows alike. It should behave the same, batch by batch, for both.

The batch lookup takes a pointer to consecutive 57-byte records and a count of at most RECORD_BATCH. It runs two passes. The first reads each record's source and destination address with load_be32 at REC_SRC_ADDR and REC_DST_ADDR, starts both lookups and prefetches the word where each will finish. The second reads the addresses again, finishes the lookups, fills slots[i] (source first, -1 for absent) and, with FETCH_ENTRIES, prefetches the found entries. Everything it knows about a flow comes from byte offsets in our format, and that ties it to flow_format.h. nfdump's flows live somewhere else entirely.

I want the lookup to ask a run for addresses by index, not to do pointer arithmetic on records. So I add a Run template parameter. The function takes the run, the index of the first flow of the batch and n, and it reads the addresses through run.src_addr and run.dst_addr. Both a run over our records and a run over nfdump flows can offer those accessors, and the compiler inlines them per type. A virtual interface would cost a call per address in the hottest loop, and copying nfdump flows into 57-byte records first would waste memory bandwidth and lose precision, since nfdump times don't fit 16-bit offsets. The include moves to flowformat/flow.h, where these run types probably live.

Indices passed to the run are absolute, first + i, while slots and starts stay indexed from 0 within the batch. Callers must stop slicing the byte pointer per batch and pass first instead. Billing does this in bill_batches, and nettally's accounting caller needs the same change and still needs a look. The batch bound and the two-pass order stay as they are. The static starts array is still shared, which was already so.

A test should check that, for the same flows given as our records and as an nfdump run, every slot pair matches what a one-at-a-time lookup gives. It should cover a count that isn't a multiple of RECORD_BATCH, so the last short batch and its offset first are exercised. It should include absent ends, to confirm -1. It should run with both FIXED values.